When I switch sections in the main window, whatever the previous section had open in the detail area stays on screen beside the new section's menus. A recent-files list stays open next to "Help and Info", and so does a "Connections" panel with an unconfirmed choice. Switching sections should close a plain list. A panel that may hold settings not yet confirmed, or a transfer in progress, should instead be hidden exactly as it is and come back, still the current command, when I return to its section. A command from another section should end it. Bank windows' panels must be left untouched.

Today MainMenu::BuildMenus returns early if the section is already current. Otherwise it only sets currentSection_, resets currentCommand_ to kCmdNone and rebuilds the menus. It never touches the detail area. So a list or a menu panel opened under one section stays beside another section's items, and currentCommand_ no longer matches what is on screen.

The two kinds of content need different handling. A detail list is cheap to rebuild, so I clear it and shrink to the menus, as HideButtonClick-style paths already do. A menu panel such as Connections or a transfer could lose unsaved state if aborted, so aborting it on a section switch would be wrong. The view interface gets three new operations: ask whether a menu panel is shown, hide it while keeping its contents, and show the hidden one again. The last reports false when the panel has gone in the meantime. MainMenu remembers keptSection_ and keptCommand_. On returning to keptSection_ it asks the view to show the panel again, and only if that succeeds does it restore currentCommand_. That keeps a repeated click on the same command a no-op, because RunCommand returns when the command equals currentCommand_. On the Qt side, MenuForm stores the detail title before hiding, because ClearDetail on the way back would otherwise lose it.

All of this is skipped while InitiatedPanelShown() is true, since a bank window's panel covers the area and owns what lies beneath it. RunCommand must reset keptSection_ before calling AbortPanel, so a command from another section ends the hidden panel just as it ends a shown one, and its section then shows nothing. ShowMenuPanel also needs care. It is the finish path a panel uses when it closes itself, and with a panel kept hidden it must not call AbortPanel. Otherwise it would abort something nobody asked to close. HideButtonClick on an empty detail area in some other section must likewise leave the kept panel alone.

One edge case is a panel that finishes by itself while hidden. ShowHiddenMenuPanel then returns false and currentCommand_ stays kCmdNone. The mock lets the test set whether the panel still exists. Another is a section number above 3, which is clamped before the comparison with keptSection_, so that comparison stays consistent. On the way back I clear keptSection_ before trying to show the panel, so a failed attempt doesn't leave it set.

The unit test in the recording view has to model this. Besides the existing listVisible flag it needs a panelShown state and a flag for whether a hidden panel still exists, and it should record "hide panel" and "show panel again" calls. The cases to pin down are these. A list closes with "clear" then "shrink", and nothing is aborted. A shown panel is hidden first and the current command becomes kCmdNone. Closing the detail area elsewhere and visiting another section neither aborts the panel nor shows it again. Returning to its section brings it back as kCmdConnections, and re-running that command starts nothing. A command from another section aborts the panel. A panel that finished on its own while hidden is not restored as current. A bank window's panel blocks both the hide and the clear.

At application level, a test should open Connections, pick something without confirming, switch to Help and Info, and check that the panel comes back unchanged and a list closes. That confirms MenuForm's hide and restore, including the saved title, work with the real widgets.